When the X window manager changes the state of a window that the placer has restored and given its room, for example by maximising it or taking it out of maximised, the placer does not always notice. Qt does not take every such change for one of its own, so the window's state is never looked at again. The window can then stay sized or placed wrongly for its new state. The placer should react to every state change the window manager makes to these windows, and only after Qt has brought its own record up to date.

Today the placer keeps the windows it restores in `restored` and handles them through `Restored`. It learns of changes to them only through what Qt reports. On X11, a window manager records a window's state in the `_NET_WM_STATE` property, and it may change that property in ways Qt does not take for a state change of its own. When that happens nothing prompts the placer, and the window keeps whatever geometry it had. I want the placer to follow the property itself, not Qt's interpretation of it.

The placer already has a model for this in `TFrameAnswerWatch`, a native event filter installed on the application in the `TWindowPlacer` constructor. I will add a second filter alongside it. It looks only at property-notify events whose atom is `_NET_WM_STATE` and calls back with the window id. It always returns false, so Qt still receives and handles the event. The atom is resolved when `Watch` is called for a window being restored. Until then, and on any platform where `X11WindowOf` yields nothing, the atom stays `XCB_ATOM_NONE` and the filter does nothing. I could listen for Qt's own state-change signals or events instead, but those are exactly what miss the changes. I could also poll with the settle `ticker`, but that adds latency and work for something the server already announces.

Timing matters. The filter runs before Qt processes the event, so calling `Restored` directly would read Qt's stale state. The callback therefore posts a queued call to the placer's own thread, and by the time it runs Qt has handled the notification. Inside that call I match the X window id against `internalWinId()` of each entry in `restored`. I skip entries whose window has gone, since `entry.window` is tested before use. Notifications for other windows, or any that arrive while `restored` is empty, are dropped cheaply. Whether Qt already selects property-change events on its top-level windows, so that these notifications arrive at all, still needs a check. I believe it does, because Qt reads `_NET_WM_STATE` itself.

While I am working here, I want to stop duplicating the `xcb_translate_coordinates` round trip. Both `ServerPosition` and `MatchServerPosition` ask the server for the client window's corner relative to the root and free the reply by hand. I will move that into one helper that returns the corner in server pixels. `ServerPosition` then only divides by the device pixel ratio, and `MatchServerPosition` uses the corner directly. The behaviour of both stays the same. Their header comment also belongs to `ServerPosition`, not to the `TX11Window` struct it currently sits above. I also need `<functional>` for the callback.

There are edge cases to keep in mind. A window manager may rewrite `_NET_WM_STATE` several times in a row, so `Restored` may run more than once for the same window and must be harmless when repeated. A window destroyed between the event and the queued call must be tolerated, which the pointer test covers. The queued lambda captures `this`, so posting it to the placer itself means it is dropped if the placer dies first.

A test should restore a window, then have the window manager change its `_NET_WM_STATE` (maximise, then unmaximise) without any request from Qt, and check that the window ends up as `Restored` would leave it. It should also check that Qt's own view of the state is already current when that happens. Other windows' state changes should not disturb it, and the events must still reach Qt. The related test description about the combo list opening by the combo where Qt means it to should keep passing.